The in-memory file system used by the tests no longer matches the file system interface. The interface can now give a directory that is made again its old mode, owner and group, and can hold a top-level directory open. Until the fake and its forwarding wrapper support both operations, they stay abstract and the tests will not build.

The fake implements most interface operations against its own maps. It answers CopyAttributes and Sync with a plain Ok because it tracks no modes and no durability. A private wrapper class forwards each call to fs_. The interface has gained two pure virtuals, RestoreAttributes and Hold, so the fake and the wrapper both need overrides. RestoreAttributes can be a no-op Ok, the same as CopyAttributes, since the fake has no permissions to restore. The wrapper only forwards both calls to fs_.

For Hold I don't want an unconditional Ok. The real contract refuses anything that is not a suitable directory. The fake cannot model ownership or who may write, but it can refuse a name missing from directories_. So a hold on a plain file or on nothing returns an error naming the path. Tests should check that holding a known directory succeeds, that holding a file or a missing name fails, and that the wrapper passes both calls through unchanged.